The bib reader needs to decode a runner's torso in grayscale at a DCT scale it picks itself. The scale is chosen so the printed digits come out at a size the line finder and the recogniser can handle. Today the JPEG engine only offers a grayscale region decode at a scale it chooses from the rectangle's size. It also does not say which raw pixels the returned patch actually covers. Without that, boxes found in the patch cannot be mapped back to display space. Callers need to pass the scale and get back the patch's exact raw footprint.

Right now grayscaleROI checks that the rectangle fits in int, then calls mc_jpeg_gray_roi with grayscaleScale(rect). It returns only a GrayPatch holding a width, a height and the adopted pixels. The scale is hidden, and so is the patch origin. The origin can sit left of rect.x, because the decoder starts on a scaled MCU boundary. The bib reader chooses 8, 4, 2 or 1 from the expected digit height, so it needs to set the scale itself. It also has to convert mark boxes from the patch back to raw and then display coordinates.

I'll add grayscaleRegion(data, rect, scale), returning a ScaledRegion with the patch, the scale and a covered PixelRect. grayscaleROI becomes a thin wrapper that passes grayscaleScale(rect), so its behaviour stays the same. Any scale other than 1, 2, 4 or 8 throws CropError, just like a rectangle that doesn't fit in int, and the decoder never sees it. Rather than asking the C layer for the origin, I'll work it out from the size. The patch ends at ceil((x + width) / scale) and its rows start at y / scale. So covered.x is (right − width) × scale, covered.y is y rounded down to a multiple of scale, and covered's size is the patch size times scale. This depends on how mc_jpeg_gray_roi crops, so I'll note that in a comment and confirm it against the C code.

Tests should decode rectangles with x and y off the MCU grid at each scale. They should check that covered contains the requested rectangle, that its size equals the patch size × scale, and that its left edge is at or before rect.x. A bad scale such as 3 should throw. grayscaleROI should still give the same output as before.